The FireWire bus simulator answers OUTPUT SIGNAL MODE only when it is addressed to the unit. Real decks differ: the command belongs to the tape subunit, and most decks answer it there, some at the unit, and some not at all. So the simulator cannot show whether the capture code finds a tape's television system on every kind of deck, NTSC included. The simulator should be able to behave like each of these decks, chosen with `THSIM1394_SIGNAL` ("tape", "unit" or "none"). Tests also need `thsim1394_insert_tape(path, signalAt)` to put a different cassette in the deck and pick that behaviour.

Today the AV/C handler answers opcode 0x78 with ctype 0x01 only when the subunit is 0xFF. It sets r[0] to 0x0C and r[3] to 0x80 for PAL or 0x00 for NTSC. A query to the tape subunit (0x20) is not caught there. It goes on to the tape-subunit code, and I have not checked what that returns for 0x78. The capture side will ask the tape subunit first, then the unit, and then listen to the stream's CIP headers. Against this simulator, only the unit path and the default system can be exercised, so the fallback that matters most for NTSC decks is untested.

I will model where a deck answers as a small three-way setting on the Bus: at the tape subunit, at the unit, or nowhere. The default is the tape subunit, the common case. The setting can come from the THSIM1394_SIGNAL environment variable at setUp. Any value other than "unit" or "none" means the tape subunit. All 0x78 status commands are now handled in one place. The command is answered at 0xFF only when the setting is "unit". It is answered at 0x20 only when the setting is the tape subunit and the deck is a Vcr, because a camcorder in camera mode has no tape subunit to answer. In every other case the command returns r without an answer, whatever the response's default type is. I keep this early return for all 0x78 status commands so they never reach the transport code. I prefer this to a per-subunit flag: it keeps the answering rules in one condition and makes "answers twice" impossible.

Tests need an NTSC tape on a deck that does not answer, next to the existing PAL tests. An environment variable fixed at startup cannot switch per fixture. So I move the cassette loading out of setUp into loadTape and add the exported thsim1394_insert_tape(path, signalAt), which runs through change(). loadTape closes any previous fd, reads the 80-byte header for the system, and derives frameSize, frames and length, with one second of blank tape after the recording. It also resets frameIndex to -2 and txSlot to -1. It replaces the deck with a fresh Deck anchored at the current slot, so a new cassette starts stopped at its beginning.

One thing needs a look. The old code set deck.state to 0xC4 and deck.mode to 0x60 explicitly, and I now rely on Deck{}'s defaults. I should confirm those defaults mean "stopped". If they do not, loadTape has to set the two fields itself.

On edge cases: a failed open or a short header returns false, and plugged follows that result. In insert_tape, plugged also requires b.card, so a simulated machine with no card never gets a camcorder. setUp still returns early without a card and never loads the env tape. insert_tape raises no bus reset. That seems fine when tests call it before the FireWire watch starts, but mid-session use would probably need one. The lambda captures the path pointer, so I should check that change() runs it before the caller's string goes away. I should also check that change() makes sure setUp has run, so insert_tape's choice is not later overwritten.

The header comments need the new env variable and the new function. The test fixture calls insert_tape in SetUp with THSIM1394_TAPE and setting 0, which keeps today's tests on the common deck. An NTSC fixture overrides this with setting 2 and a separate NTSC tape. That test should pin down that the device reports sfNTSC and 30 frames/s without any answer. It should check that seeks land exactly on their frames, and that capturing 600 frames gives a 480-line file of about 20.02 s, with tape slots in order and placeholders matching the dropped frames. A case with the unit setting would cover the second fallback as well.